The mixer and replay engine keep their state in globals: the rate, the derived ramp settings, the voices and the current module. That allows only one playback per process. We want several independent players rendering side by side, each on its own thread, with no shared mutable state.

MixVoice is the shared template behind the reference, fast and AVX-512 voice loops. Its ramp handling reads rampLength and invRampLength, which today are globals that DeriveMixSettings fills from the global mixRate. Once mix settings move into a per-player structure, and the voice loops receive that player's voices and settings, those reads have to come from somewhere else.

I can pass the MixSettings by const reference and copy the two ramp values into locals at the top of MixVoice. Then the body keeps its current names and needs no other edits. Each template instantiation, the reference one and the fast and wide ones, must forward the new argument. MixVoicesReference, MixVoicesWith and MixVoices gain the voices pointer and the settings. A test should check that the derived ramp values come from the settings passed in. It could also check that the reference and fast kernels still agree when given the same settings.